The metadata parameters handle EXIF and IPTC poorly. EXIF comes back only as a raw list of tags, so callers cannot simply read or set the camera make, exposure time or user comment. Clearing the metadata resets only the orientation and that list. IPTC values longer than 32767 bytes are cut short when written. When reading, the records stop at the first one that uses the extended length form. IPTC can only be written as a JPEG APP13 block, not in the form a TIFF IPTC tag holds. EXIF should be exposed as named values that clearing resets to their defaults. IPTC records of any length should survive a save and a reload, in both JPEG and TIFF.

Today `ClearMetadata` sets `ExifOrientation` back to 1 and empties `ExifTags`. `EncodeAPP13` builds the records itself. It caps each value at 32767 bytes, writes every item even when its value is empty, and writes a 2:0 record version item if one sits in the list. `DecodeAPP13` parses the 0x0404 resource inline and gives up on a record whose length has the 0x8000 bit set. So a long caption is silently truncated on save, and a file written elsewhere with extended lengths loses every record from that point on. There is also no way to produce the bytes a TIFF IPTC tag expects.

The EXIF side is changing from a tag list to a `TPxExifValues` struct of named fields, and `TIOParamsVals` inherits from it. I would not reset each field by hand in `ClearMetadata`; that list would drift as fields are added. Assigning a default-constructed `TPxExifValues` to the base part resets everything at once, `ExifOrientation` included. The resolution fields stay where they are and are still set from the DPI just before.

For IPTC I want one encoder for the bare records, shared by the JPEG and TIFF wrappers, and one decoder shared by APP13 and whatever reads the TIFF tag. The record encoder skips empty values. It also skips 2:0, because the container that needs the record version writes it itself: the TIFF form prepends a 2:0 record holding 2, and a user-supplied 2:0 would otherwise appear twice. Values under 32768 bytes keep the two-byte length. Longer ones get the extended form: the flag byte 0x80 with a count of 4, then a four-byte big-endian length. I would not keep truncating. The extended form is part of the record format, and a reader that understands it is being written alongside.

The record decoder works on a pointer and size so the TIFF path can use it without copying into a vector. It skips forward to the first 0x1C, since TIFF tags sometimes carry leading bytes. A record needs five bytes for its header; an extended one needs nine and reads four length bytes. A negative value there is taken by its absolute value. Every length is checked against what is left before anything is copied, and damage stops the loop with the earlier records kept. It clears `Items` and `UserChanged` itself, so the APP13 branch just passes the resource's data and its already clamped size.

Padding in `EncodeAPP13` becomes based on the total output length rather than the data size. The resource header before the data is probably of even length, so the two should agree, but I will check that against the header bytes. The TIFF form pads to an even length the same way. Beyond this file, the header has to declare the new functions. The JPEG reader needs to fill the named EXIF fields from the APP1 block, and its orientation handling must swap `ExifPixelXDimension` and `ExifPixelYDimension`. TIFF and any other code that touched `ExifTags` or `TPxExifTag` needs a look.

Tests should pin down the following:
- A value of 40000 bytes survives an encode and decode unchanged through both APP13 and TIFF.
- A hand-built block with an extended-length record decodes in full.
- Empty values and a user 2:0 item are not written.
- The TIFF form begins with the record version record and is even in length.
- Truncated or lying lengths keep only the intact records without reading past the end.
- `ClearMetadata` returns a populated set of EXIF fields to their defaults.